Adding many fonts in one go gets slow because each add, and each lookup of an already added font, looks through every font added so far, so a large run costs quadratic time. Looking up a path or file that was never added should be answered at once, without that walk, while refcounted adds and removals keep working as now.

Today FindAdded walks the whole Added() vector and compares each entry's path and file exactly against the argument. DesktopAddFont probably consults it first to see whether a font is already present, and during a run nearly every path is new, so every add pays a full walk that finds nothing. The existing comment about checking the whole fontconfig set per font being quadratic shows the same concern elsewhere. I will keep a side hash from case-folded path and file to the number of added entries carrying that name. It only serves as a prefilter: if the case-folded key is missing, no exact match can exist and I return -1 straight away. If it is present, I fall back to the existing walk, so case-folding collisions only cost a walk and never give a wrong answer.

The counts have to track entries, not refs. I increment when a new AddedFont is appended, and decrement only when the last ref drops and the entry is removed. An entry whose path and file are the same bumps that key twice and drops it twice, so it still balances. Keys that reach zero or below are erased so the hash does not grow. Tests should cover a never-added path giving -1, lookup by either path or file, a double add followed by one remove still being found, the final remove giving -1, and a path differing only in case still not matching.